A page can ask for a web inspector on every window it has open, and nothing limits how many are open at once. Each inspector runs in two processes of its own, about 600 MB between them when the main page is inspected, and each one adds to the time a stop takes. Also, closing a window that has an inspector open leaves the inspector's window and processes running. Only a small number of inspectors should be open at a time, a request past that number should fail with a clear message, and an inspector should go away with its window.

Today `App::open_inspector` checks whether the window's inspector already has a web view. If it has none, the inspector is opening, and the only check is `room_for_process`, which asks the X server whether it has room for another client. The same test, `webkit_web_inspector_get_web_view` on the view's inspector, appears inline in `room_for_process`, where it counts open inspectors as clients that are starting. Nothing bounds the total beyond the X server's room and the window cap. `Core::destroy_window` erases the window from the maps and destroys its GTK widget. It never closes the inspector, so an open inspector outlives the view it inspects and keeps its window and processes.

I want to pull the "is an inspector open" test into one small helper, `has_open_inspector`, so that `room_for_process`, `open_inspector` and `destroy_window` all ask the same question. For the limit I add a constant next to `kMaxWindows`. I set it to 2, with a comment that explains the memory and the stop cost. I could lean on the X-client room check alone, but that check bounds X connections, not memory or shutdown time, and it returns nothing when the server cannot tell. A fixed count is simpler to reason about.

In `open_inspector` the count is taken only when the inspector is opening. Asking again for a window whose inspector is already open still goes through, even at the cap. The count is the number of windows in `core_->windows` with an open inspector, and the request is refused when that count is at or above the limit. The error message names the limit and tells the caller to close one first. The room check still runs after the count check. In `destroy_window` I call `webkit_web_inspector_close` before destroying the widget, and only if an inspector is open.

A test should open inspectors on two windows, check that a third is refused with that message, and check that a repeat request on an already-open one still succeeds. It should also close a window whose inspector is open and confirm that the number of web processes drops back, so no inspector process is left behind.